The link soak runs its own copy of the connect, identify and read sequence directly on the device link, with its own job-result plumbing, rather than going through the device session the window uses. So it does not test what users actually run, and the session cannot be used by anything that must watch a job while it runs.

A caller needs to bound how long a job may take and to close the link when the device hangs up mid-job, as the window does. A harness also needs to issue the other model family's read job on purpose.

Today DeviceSession::RunJob pushes the job to the worker and then waits on resultArrived_ with no timeout until a result arrives or the job is dropped. Only Stopping is allowed from another thread. Nothing runs on the session's thread while a job is in flight. For the window that is fine, but a soak run has to do more. It has to notice errors, close the link when the device goes away, and give up on a job that never ends. So the soak keeps its own link_, its own PostJobResult and JobDropped, and its own condition variable, all duplicating the session. I want the soak to hold a DeviceSession and to drop that duplicate path.

I will add an optional watch the caller sets before the first step. It has three parts. The first is a per-job budget. The second is a tick callback that runs on the session's thread. The third is a period, with a default of 1000 ms. Without a budget or a tick, RunJob keeps its plain wait, so the window's behaviour does not change. With a watch, RunJob loops. If the deadline has passed it sets overran_ and returns nullopt. Otherwise it calls tick with the mutex released, because tick may close the link and that can re-enter the session. Then it waits until the earlier of the deadline or the next period, and it wakes early if nudged_ is set. NudgeJobWatch sets nudged_ under the lock and notifies, so a link's errorCallback on another thread can get the tick to run right away. I reset nudged_ and overran_ at the start of each job, and nudged_ again before each tick, so a stale nudge does not cause a busy spin. A callback with the period would also work, but it would put link closing on a foreign thread. Keeping tick on the session's thread avoids that.

A job that overran leaves the worker still running it, so the session is then fit only to be closed. The header comment has to say so. RunStep must also treat a link that an owner closed under the job as HungUp, so it checks !link_.IsOpen() and not just HungUp(). The soak asks for a read that is meant for the other family, so I will add a Read(readJob) overload and have Read() forward to it.

On the soak side, the run now creates a new session for each connection. CheckBuffers therefore has to keep the maximum seen across links instead of overwriting it. Tests should cover several things: no watch means an unbounded wait; a job that hangs ends HungUp with JobOverran() true once its budget is spent; a nudge runs tick well before the period is up; and closing the link from tick ends the step HungUp.